On AVX-512 machines the row formatter falls back to the AVX2 path, which handles 32 pixels a step. The AVX-512 kernel set should format rows with a path of its own, 64 pixels a step, so wide-vector CPUs get faster row output rather than just reusing AVX2.

Today the "avx512" entry in kSets uses its own token, clean-cell and weave kernels, but its row-formatter slot is format_cells_avx2, and the comment says so outright. The "avx2" entry keeps format_cells_avx2 and weave_pixels_ssse3, and the "ssse3" entry reuses the SSE2 token and window kernels. The formatter side gets a 64-pixel kernel, format_cells_avx512, declared next to the other format_cells functions. It uses VBMI byte permutes to split the channels and VBMI2 byte compress to drop leading zeros. In this table I only need to point the avx512 entry at the new function and trim the comment so it no longer says AVX-512 formats rows as AVX2 does.

has_avx512 now guards a kernel that needs VBMI and VBMI2, so I still need to check that it tests for those. Otherwise a CPU with AVX-512F but not VBMI would pick this set and fault. Tests should compare format_cells_avx512 with format_cells_avx2 on values 0, 9, 10, 99, 100 and 255. They should also cover counts that are not multiples of 64, and output ending near the buffer's slack, since each group stores the whole 64 bytes.